The formats benchmark carries its own private code to start an external tool such as convert or heif-enc, wait for it, stop with an error if it fails, and time it. Other benchmarks and tools in the project need the same thing, and copying the spawn, wait and timing logic into each one invites them to drift apart. The benchmark should instead use one shared way of running a tool and measuring it in milliseconds. Its output, its timings and its exit on a failed tool should behave as before, with less code kept in the benchmark.

Today the benchmark defines its own runTool in the anonymous namespace. It builds an argv from the strings, starts the steady clock, calls posix_spawnp with the inherited environ, and waits with waitpid. If the spawn fails, the wait fails, the child did not exit normally, or the exit status is non-zero, it prints "formats_bench: <tool> failed" and exits with 1. Otherwise it returns the elapsed milliseconds from millisecondsSince. That is why the file pulls in spawn.h and sys/wait.h and declares extern char** environ. The benchmark uses runTool in three ways: to produce the PNG and HEIC inputs and to warm up before the runs in benchOne, where the time is thrown away, and to time convert FILE ppm:/dev/null against openPictureFile inside benchOne.

I want that helper in one shared header, RunTool.h, with a name that says what it returns: runToolMilliseconds. I could leave a thin runTool wrapper in the benchmark, but that keeps a local name for nothing. I could also keep spawning locally and share only the timing, but the spawn and status checks are the part most worth keeping in one place. So every call site switches to runToolMilliseconds, and the spawn headers and the environ declaration leave this file. millisecondsSince stays, because timeOpen still uses it.

The shared helper has to keep the same contract, or the benchmark's numbers and failure handling change without anyone noticing. It must time only the spawn and wait, not the argv setup in a way that matters, and it must exit the process on any failure, since the setup calls rely on the PNG and HEIC files actually existing afterwards. The error prefix probably no longer names formats_bench. I need to check what the shared version prints and make sure it still names the failing tool. unistd.h stays, and I need to check whether anything else here still needs it.

The build has to make the header reachable from the benchmark target, and probably from any other target that adopts it. There is no unit test for a benchmark, so the check is that the benchmark still builds, still writes kleiber.png and kleiber.heic, prints the same line of medians, and exits with status 1 when a tool such as heif-enc is missing.